Today two runs for the same player can go at once, and whichever ends last saves its credit over the other's. I want a second run for a player refused at the start, saying the file is in use and, if it can, by which process. Other players must still be able to play in the same directory.

Right now main prints the banner and the player file name, then sets state.credit to starting_credit and goes on to read the file and open the window. Nothing stops a second run for the same player. Each run keeps its own credit and saves it at the end, so one run's result overwrites the other's. The check has to happen right after the file name is printed, before any read or drawing. That way a refused run leaves the player's file untouched and, for a new player, makes no file at all.

I'm putting the locking itself in the player-file code as lock_player_file. It reports the holder's pid when it can find it, and 0 or less when it can't. A lock file won't do: the directory may not allow new files, and a killed run would leave a stale file behind. An abstract socket name goes away by itself when the process ends. Here in main I only need lock_or_fail. It builds one of two messages depending on whether holder is greater than 0, and then calls fail with it. The tests should cover several cases. A second run is refused with the exact message and the pid, and the first run's file is unchanged. A second player in the same directory still plays. A run killed with SIGKILL leaves no lock. The refusal also works in an unwritable directory.